The four record-navigation buttons (first, previous, next, last) in the floating button panel are each built by their own near-identical call. Their positions, captions, hints and screen-reader names are spread over four blocks, so it is hard to see them side by side, and a new button or an edited hint can easily end up out of step with the rest. I want these buttons described together in one readable place. Nothing about them should change for users: the same placement, glyphs, keyboard mnemonics, Danish hints and spoken names.

Right now `BuildNavigation` makes `btnFirst`, `btnPrior`, `btnNext` and `btnLast` with four separate `Button` calls on the panel `f`. Each call uses y 1, width 35 and height 26, and the x positions are 2, 41, 80 and 119. Only the object name, the x, the caption, the hint and the accessible name differ between them, and those differences are hard to spot among the repeated arguments.

My plan is a small local table, one row per button, holding a reference to the `WindowWidgets` pointer it fills, the object name, x, caption, hint and spoken name, followed by one loop that calls `Button` and stores the result through the reference. I'm using a reference member rather than assigning the pointers by hand after the loop, so each row stays self-contained and the pointer can't be wired to the wrong slot. Assigning through a reference member is fine even when the array itself is const. `Button` probably returns a `QPushButton*`, which is what the reference needs. I'm not pulling in a shared helper or changing `Button`'s signature, because the other panels don't need it. The image widgets after the loop, such as `imgShortList`, stay as they are.

`QStringLiteral` only takes literals, so the table keeps plain `const char*` and I convert each one with `QString::fromUtf8`. This matters for the Danish characters in the hints and names (å, æ, ø). The result matches only if the file is still saved as UTF-8, which is worth confirming. The `&` in "&<" and "&>" still reaches the caption untouched, so the Alt mnemonics keep working. A test should check, for each of the four buttons: the object name, the geometry (x 2/41/80/119, y 1, 35×26 before scaling), the caption text including the mnemonic, the tooltip with its non-ASCII characters, and the accessible name. It should also check that every `WindowWidgets` pointer is set and not null.